The conversation router does not keep up with the new session features. A delivery receipt for a sent message has nowhere to go. A partner's away or busy state is not shown. The user has no way to mute sounds and alerts while busy. When a message goes to several people or to everyone, the addressees' conversations do not record it. Each addressee's open window should show the sent message at once, with its delivery mark. Partners without a window should still get the line in their history. With hundreds of addressees, this must neither open hundreds of windows nor freeze the screen.

Today the router tracks windows and online flags per partner, keyed by ChaveUsuario, drafts keyed by ChaveRascunho, and one connection state. It has no place for a partner's state, no silence flag and no path for a receipt from the session. So I give it FEstados and FSilencio. Whatever is true when Criar builds a window must also be passed in through DefinirEstadoParceiro and DefinirSilencio. Otherwise a window opened after the change would show stale state. DefinirEstado stores the value and passes it to an existing window found with Conversa; MarcarEntregue only marks an existing window found with Conversa and otherwise does nothing. TEntrega comes from Mensagens.h, so I include that header instead of forward-declaring, and the TMsgRecebida forward declaration goes.

The tricky part is a message to several. The obvious route is to open or create a conversation per addressee and call its RegistrarEnviada. With "send to everyone" that means hundreds of windows. So only open windows get the line directly, with its seq so the receipt can mark it later. A seq is taken only if the index is within `seqs`, otherwise 0. Every other addressee gets a queued set of history lines built by TFrmUsuario::CabecalhoPara, which is the same header a window would write. A zero-interval QTimer drains the queue a fixed number of entries per turn of the event loop, 16 in the timer's slot, so the screen stays responsive. There are three edge cases. First, a window opened while lines are still queued must write that partner's pending lines before it reads its history, so Criar flushes entries for that user first. Second, the destructor must flush everything with signals blocked, because nobody is listening by then. Third, a write failure is reported once per batch through falhaHistorico, and the reported flag resets on each new send.

Tests should pin down several things. HistoricosPendentes drops to zero after the event loop runs. Opening a window mid-drain shows the queued line exactly once. Open windows receive the seq and later the delivery mark. Silence and state reach both existing and newly created windows. A failing history emits one signal per batch.